The scripted test responder has no way to stand for a person who presses Return in a question box. Tests therefore cannot check that pressing Return, which answers with the box's default button, never drops typed or loaded work. That is now needed because questions can name which button Return presses.

At present ScriptedResponder can only script a question by naming a fixed answer (Yes, No, OK or Cancel), by an escape, or by a close. When a question comes in, message() checks that the scripted answer is one of the box's buttons, using an inline condition over MessageButtons, and then returns it. Requests now carry a defaultButton, and ask/askOrGoBack take one, so that a box whose Yes would throw work away can point Return at the button that keeps it. A test that hard-codes "Yes" cannot show what Return actually gives. I need an expectation that asks the box for its Return answer instead of fixing one in advance.

So I'm adding expectQuestionReturn and a pressesReturn flag on Expectation. When the flag is set, message() hands back returnAnswer(request) and skips the check that the answer is offered. That function is shared with the real responder: the default button where the box shows it, else Yes, else OK. Sharing it keeps the two responders from drifting apart. I'm also replacing the inline offered-check with boxShows, and Answer::None still passes as before. Tests should pin that Return on a question that drops work returns the keeping answer, and that Return on a box with no default gives Yes, or OK when there is no Yes.